Grids bound to a recordset that has a selection column (a check column used to pick rows) give no visible hint of which rows are out of the selection. A row whose selection value is "0" looks exactly like a selected one. Operators have to read the check cell of each row to see what is excluded. Deselected rows should show greyed text so the excluded ones stand out at a glance. Rows that are selected, and grids with no selection column, should look as they do today.

Today RecordsetModel::show builds fields_ by looking up each column's recordset field, and data answers only DisplayRole, TextAlignmentRole and CheckStateRole. Every other role gets an empty QVariant. Nothing in the model knows which column is the selection column, so the view cannot style a row by it. I plan to remember the field of the first column whose kind is GridColumnKind::Selection while building fields_, and to reset it to -1 at the start of show. That way a new recordset or column set never carries an old index forward. A recordset that is not open gives -1 anyway.

In data, ForegroundRole returns gray for a deselected row and an empty QVariant otherwise, so the normal palette still applies. I check it before the role filter that would otherwise swallow it. I keep this in the model rather than in a delegate, because the model already reads the recordset and is what knows about rows. A small deselected(row) helper reads valueAt(row + 1, selectionField_), which follows the same one-based row convention the cell read probably uses. It treats only a text value equal to "0" as deselected, so Null, numbers or other text stay normal. A read that throws counts as not deselected, as with cell text, and the refresh that follows corrects it.

Tests should pin down that "0" rows are gray in every mapped column and that "1" rows are not. A grid with no selection column should get no ForegroundRole. After calling show again with a different recordset or set of columns, the selection field should be looked up afresh.